When a file-writing tool run sends its standard output to a destination that stops answering, such as a file system whose daemon hangs, the run never returns. The time-out is not honoured, because ending the run waits for the stuck write to finish. Both file-writing runs should answer their time-out on time even while a write is stuck. The preview run should report "{} timed out", the stuck write should be left to finish on its own, and nothing it does afterwards should count or reach the caller.

Today the run and its worker thread share the caller's sink through SinkGate, which keeps a raw pointer to it. SinkGate::write calls write_all while it holds the gate's mutex. close takes that same mutex before it clears the pointer, so, as its comment says, it waits for any write in progress. That wait is what guarantees the caller's sink is never touched after the run returns. It is also the bug: if write_all blocks forever, close blocks forever, and the time-out in run_tool_preview_to_file and run_tool_checked_to_file cannot end the run.

Simply releasing the lock around write_all is not enough, because a caller's reference could then dangle while the abandoned write still uses it. So the sink becomes shared. Both run functions take std::shared_ptr<OutputSink>, and the gate holds one. write copies the pointer under the lock, marks that a write is in flight, and calls write_all without the lock. Afterwards it takes the lock again and drops the result if the gate was closed in the meantime. close only resets the gate's pointer and reports whether a write was still going. The abandoned write keeps its own share of the sink, and nothing new reaches the sink after close. In the preview run, a write still going once the time-out and its grace have passed should probably make the result "{} timed out". The header comments on OutputSink and on both functions have to say all this.

Every caller that passes a sink by reference has to change, and the existing tests move to make_shared. A new test should use a sink that takes its first write and then holds every later one until it is released. The test should check that both runs return a time-out promptly while that write is held, and that nothing is counted from it once it is released.